The nginx download benchmark measures only whole downloads, so it says nothing about what an interruption costs. When the client is killed part way and run again, we want to know how long the second run takes and how many bytes the server actually sent it. That shows whether resuming really avoids fetching the whole file again. Today the test nginx server keeps no record of what it sent.

The test server helper writes an nginx config with "access_log off", so nothing about the served requests is kept. Only error.log goes into the work directory's logs folder. The benchmark now wants to kill the client half way and start it again. It then needs to check what nginx sent on the second run. Timing that run alone could hide a client that quietly downloads everything again. The byte count has to come from the server, and the simplest reliable source is nginx's own access log. I define a small log_format that records $status, $body_bytes_sent and the quoted $http_range. I point access_log at logs/access.log in the work directory, next to error.log, and remember that path when start() runs.

Then I add lastRequest(), which reads the log, trims it, and returns its last line. It returns an empty QByteArray if the file cannot be opened. Reading only the final line works because the continued run is the last request before the bench reads the log. The caller takes the second space-separated field as the byte count. The Range field comes last and is quoted, so a header value with spaces still leaves that field in place. One thing needs a check: nginx may write the log entry just after the response ends, so the read could race the client's exit. In practice the benchmark should check that the status is 206, that the Range header is present, and that the bytes sent come to about half the file.